The concurrent-solve agreement test for the star matcher records only the match margin and the correspondences of each answer. A refusal collapses to an empty default result, so two runs that refuse for different reasons look identical. The test should tell the refusals apart, so that threads must also agree on why a field was refused.

Right now solve_all calls match_stars for each field and falls back with value_or(StarMatch{}). It then stores the margin, a std::size_t, together with the correspondences. A refusal becomes a zero margin and no stars, so the error that match_stars returned is thrown away. If a data race made one thread refuse with one reason and another thread refuse with a different reason, the vectors would still compare equal. The same goes for a refusal against a real answer that happens to have a zero margin and no stars.

I'll change the first element of Answer to a std::string. A success stores std::to_string of match_margin, and a failure stores m.error().message(). The correspondences still come from value_or, so refusals carry an empty list. Margins print as plain digits, so they probably can't be mistaken for error messages. Using a variant would be more precise, but a string keeps the pair comparable and readable in failure output with no extra machinery. I should check that the error type really offers message().